Today a virtual drive's information block quietly comes back empty when one of the reads it is built from fails. The caller cannot tell "this read failed, with this status" from "nothing to show". The block should be built only when every read it depends on has answered. On any failure, the failed read's status should come back with no text, so callers can name the read and end with its status rather than print a partial or blank block.

Right now `VdDataZpr::toString()` returns a string and uses an empty one for every kind of failure. That covers a record load that fails, the OEM data execute that fails, a null manager, and an association list that fails on a controller whose OEM byte says it relies on the list. A failed `getAdapter` just sets the adapter to null and carries on, so the optional lines can drop out without anyone noticing. The status is thrown away in each of these cases.

I'll change the override to `int toString(string* text)` and return the read's own status. Where a failure could report 0, as with a null adapter, I'll return a nonzero value instead. I'll move the association handling into `readAssociations(relied, &list, &count)`. It returns 0 when the list fails on a controller that doesn't rely on it, with no list in that case. The relied-on test uses `ZprMfcOemData::ENABLE_SSC` instead of a local offset constant. `appendFullText` and `appendFullTail` also need to return status, because the full form can still read controller information for a drive an SSD cache serves. The list must be freed on every early return. A RAID level the block can't describe still gives an empty block with status 0.

The tests should make each read fail in turn, as an ioctl failure and as several answer statuses, including from a later send. They should check that the status comes back and the text is left untouched. A second call on the same object must also behave the same way.